Engines today have no built-in favorites or history. An application has to make its own record providers and register them with every engine. Otherwise places the user saved or visited never show up in suggestions. We want every engine to get the application's favorites and history on its own, backed by the record files in Application Support, with favorites winning when a place is in both. Tests and benchmarks also need a way to give an engine its own set of providers, kept apart from the process-wide one.

Right now ServiceProvider is a singleton with a private default constructor and no state. It only offers static helpers for the base URL, the stored access token, and making core engines. AbstractSearchEngine resolves the token and makes its core engine through ServiceProvider::shared(). Nothing holds favorites or history, so each engine starts with no user layers unless the caller registers some. ServiceProvider is the natural owner of the application's FavoritesProvider and HistoryProvider, which are just LocalDataProvider<FavoriteRecord> and LocalDataProvider<HistoryRecord>. Every engine already consults it, so all engines would share the same two providers.

I'm making the constructor public and non-copyable, so a benchmark or test can build its own holder over a temporary Application Support folder and pass it in through EngineSetup. I prefer that to a reset hook on the singleton. Engines then pick the setup's holder, or the shared one if none is given, for the token, the core engine and the built-in providers. They register history below favorites, so a place in both shows as the favorite. The providers get their files from the current Application Support folder. When there is no folder, they keep records in memory and log it.

One edge case is teardown. The providers hold every engine's core layers, so the shared instance must never be destroyed among the other statics at exit. It becomes a leaked heap object, which is fine because each change is saved as it is made. A benchmark should check that a fresh engine's history layer holds every record of an existing history file, from the first to the last.